The desktop program keeps its translation table and its service channels as process-wide globals. The translation is loaded into a hidden table, and the start-up makes its own throwaway service client and endpoints. This makes the single-window (--window) path and the normal start hard to set up and test in isolation. Both paths should get the translation and the service client from the one root object that owns the run, and their behaviour should stay the same.

Right now ShowOneWindow takes only the window registry and calls the parameterless LoadChosenTranslation, which fills a global table. StartNormally asks a freshly built MessageControl whether the proc channel is already up. It then builds mdlMain with just the state and the windows. Inside mdlMain, the "-uis" and "-uia" branches each make a local ServiceClient, and a separate start-up endpoint listens on 307. I want DesktopRoot to be the one owner. The translation becomes a table that LoadChosenTranslation fills and installs in the application object. The client is passed into mdlMain, and the "-uia" wait uses the client's udiOut. With one shared client there is no second socket on 307 to hand over. So ShowOneWindow should take the whole root, load root.translation(), and only then fetch the registry. StartNormally should check root.client().udiProc for the proc channel, so the screenshot's "service was already there" check looks at the same client the start-up will use.

Things to get right: the translator is removed and installed again so that it is asked first. The mdlMain destructor must disconnect its start-up unload connection, because the client now outlives it. Tests should check that --window still gets translated text and the right-to-left direction. They should also check that a screenshot run still stops only a service it started itself.